Text lookups across the program name their texts by bare numbers, or by numbers copied into local constants. In the run log, for example, a private enum in one file hard-codes 912 to 919. Nothing ties these numbers to the English language file. If an entry is renumbered, the code silently shows the wrong string or an empty one. The check that every asked-for text exists in every shipped language relies on regex-scanning the sources, which is fragile. Every lookup should name its text through one shared, build-checked source, so that mismatches are caught.

In this file the run log builds its lines through Filled with ids from a private RecordText enum. RUN_LOG_STARTED_TEXT is 912, and the done, failed-because, failed, stopped, killed, output and speed texts follow, up to RUN_LOG_SPEED_TEXT at 919. StartLines writes the "started" line plus the shell command. EndLine picks a text by JobOutcome. For Failed it uses the plain-failed text when end.reason is empty and the "failed because" text otherwise. It then appends the output name and size, and the speed, when they are present. The numbers are only meaningful against the language files, and nothing checks that.

The same pattern shows up elsewhere. The player window has ID_SNAP_TIP = 701. The job queue has a hex 0x3B0. The menu titles are a raw array of numbers. The option grid computes ids as 707 or 731 plus an enum value, which quietly depends on the enum order. The language test copes with all this by grepping the sources for `NAME = number` definitions and lookup calls, and by comparing against a separate english_ids.txt list. That regex misses anything written differently, such as the hex constant.

I want one header, lang/TextIds.h, that gives every text a name. The language test says the build names these "from English.lang", so the file is probably generated from it. Each file then includes that header and uses names like kText_RunStarted, kText_RunDone, kText_RunFailed, kText_RunFailedBecause, kText_RunStopped, kText_RunKilled, kText_RunOutput and kText_RunSpeed in place of its local enum. I could instead move each file's local enum into a shared header by hand, but that still leaves the numbers untied to the language file. The named list also lets the test iterate kNamedTexts directly instead of scraping sources.

Behaviour in this file must not change. The placeholders passed to Filled ("file", "reason", "output", "size", "speed") stay as they are. So does the empty-reason branch in the Failed case. The option grid rewrite should keep returning 0 for Hidden and an explicit id for each other category, rather than relying on arithmetic. I still need to check that each generated name maps to the same number as the literal it replaces, for example 912–919 here and 701/702 for the snapshot tips. I also need to check that the build makes TextIds.h available before these files compile.

The language test should assert that every entry in kNamedTexts, by kind and id, exists in every shipped language file. Any id the English file no longer defines then fails the build or the test, not the UI at run time. A small check that EndLine still yields the failed text without a reason and the failed-because text with one would pin down the run log itself.